The public header comments for the image functions leave out behaviour that callers run into. Nothing says that extension checks are case-sensitive, so ".JPG" or ".BMP" files are not converted, or that 16-bit BMPs are refused. The resizeImage() comment gives neither the height rounding, the real buffer size, nor what *scaled holds on failure. compressData() does not list its error for NULL data. printLD() and printLCR() do not say how many requests they send or how x, y and bytes per row are encoded. The header should state all of this so callers can rely on it.

The header comments describe the image API too loosely. loadImage() says files whose extension "begins with" jpg or gif are converted. That is true, but the comparison is case-sensitive, which a user will not guess. The bmp clause also reads as if every 1- or 32-bit BMP is converted. Only files whose extension begins with "bmp" are probed that way. Any other name is read as a BMP, 1-bit files are decoded directly, and depths such as 16 bits are refused. I am rewording the paragraph so the bmp condition sits on the extension and the refusal of other depths is stated. For loadImage1() I am adding that the colour table is read right after the information header, the same as in loadImage().

For resizeImage(), the accompanying test work shows what callers need to know. The new height is biHeight times (width / biWidth), truncated. A 10 x 2 image scaled to width 4 gives 0.8 rows, which becomes a header with no rows. The calloc'd buffer is width x new height bytes. The packed rows use only the first (width + 7) / 8 bytes of each row, and the rest stays 0. The test probes this with malloc_usable_size, so the size is now part of the contract and belongs in the comment. The pixel test is "not zero", not "equals 1", and the scale helper now takes a dot value to cover that. On VREN_E_NOMEM, *scaled is set to NULL, so a caller can free it without checking anything else.

compressData() already returns VREN_E_IMAGE_FORMAT when data is NULL and length is not 0, but the comment lists only NOMEM and WRITE. I am adding that case. Its log now records "compressData : start" before "no data", which keeps the log sequence the same as the other paths. That does not need to appear in the public comment.

printLD() and printLCR() are the bigger changes. The transport now has a helper that sends one logical request, across several writeData() calls when one call cannot carry it. An empty request still costs exactly one writeData() call. Each command therefore goes out as three requests: the header fields, the raster or run-length stream, and the CR. The existing all-white test already counts the pauses for three requests. I am also writing down the encoding: x goes out as x % 256 and x / 256, each cut to 8 bits, and y the same way. Bytes per row is (biWidth + 7) / 8. For printLCR() the old wording said the raster is compressed before anything is sent. The accurate statement is that memory for the stream is taken before anything is sent. The compressor's new reserve step allocates room without logging, so a NOMEM failure leaves the printer untouched. Encoding itself happens later, after the header has gone out.

I considered keeping printLCR() compressing everything up front, as the old comment promised. Splitting reservation from encoding keeps the log order right: compressData's "start" record falls between the header and the stream. The no-memory path can still emit the same two records through reportNoMemory(). So the comment should promise only the part that is actually guaranteed.

The tests should pin each documented claim. The truncated height gives zero rows, and the ratio log shows inf or nan when the new height is zero. The buffer is width x height with a zero tail. Any non-zero pixel counts as a dot. A NULL-data compressData() call returns VREN_E_IMAGE_FORMAT. The trace of PrintBitmap, printLD, printLCR, compressData and writeData records appears in request order, with three requests per command.